The adding-machine tape keeps only its final total and a carried balance. It has no running subtotal to show while a tape is typed, and no agreed picture for formatting amounts. Tape amounts, subtotal, total and balance should share one format, and the subtotal should be visible during entry.

Today AddingState holds the tape entries (1-based, up to TapeLines), a tapeTotal and a carriedBalance. While a tape is being typed, nothing in the state can show a running figure on row 1. Also, no single format picture exists for amounts, so each place that prints one probably spells out its own. I plan to add a tapeSubtotal for row 1 during entry. tapeTotal then means the last total and stays 0 while typing, and carriedBalance is what gets offered for line 1 of the next tape. I also want one shared constant, TapeAmountPicture, set to "###,###,###.##", which needs string_view. There is also a tapePicture string in the state, set whenever the tape screen opens, so the screen can record the picture it uses.

Every place that now reads tapeTotal as a running sum needs a look so it moves to tapeSubtotal. Tests should check that the subtotal follows the entries, that the total is 0 until the tape ends, that the balance carries over, and that amounts format to the picture.